Server error fields (severity, message, detail, hint, an internal query, and the like) are kept today as plain strings, with a separate list on the error noting which ones were cut and how long they really were. Any code that forgets to consult that list can show a server's raw text unredacted or uncut. Wanted: every displayable server field carries its own length and display bound, so it can only reach a screen redacted and cut. The two fields the client makes decisions by, the nonlocalized severity and the SQLSTATE code, stay plain.

Right now `ErrorFields::set` gives each field a lambda that takes the first `keep` bytes as a `std::string`. The same lambda erases any earlier entry for that code from `e.cut` and, when `length > keep`, records the code and its full length there. So a field's text and the fact that it was cut live in different places, and every consumer has to join them again, the way `server_field` in the tests does with `e.cut`. I want the lambda to build an `OutsideText` from the window, the sent length and `kErrorFieldBytes`, so a field carries its own bound. Because each assignment replaces the whole value, a field sent twice keeps the later one together with its cut, and the erase bookkeeping goes away. 'V' and 'C' stay plain strings, since `is_fatal` and code matching compare them directly and they are never shown.

`finish` has to fall back to an empty `OutsideText` for a missing internal query. `internal_query` becomes optional `OutsideText`, and `ErrorPosition::query` changes with it. Tests should check three things. A field longer than the window still shows at most `kErrorFieldBytes` bytes, with no secret surviving across the cut. A repeated field takes its later length. `is_fatal` still works from 'V' or from 'S'.